When an unattended render hangs, the notifier says nothing. The channel just goes quiet, and nobody can tell a slow frame from a dead host until someone checks by hand. I want an optional alert: if no frame event arrives for a set number of minutes, a "render stalled?" message should appear in the channel, even if the host itself is frozen. It should go away when the render ends or the instance is removed. I also want the render's final message (completed or aborted) to mention the people typed in a new "Notify" field, so they actually get pinged.

Today `sendMessage` posts the text it gets unchanged, and `Sender` carries only token, user name and channel. `notifierEvent` returns early unless there is a message, a progress update or a preview. So at every frame event the plugin either speaks or stays silent, and it never speaks again on its own. A stalled render therefore looks exactly like a long frame. The plugin cannot fix that with a local timer, because when the host hangs, its own code probably stops running too.

For that reason the alert has to be held by the service, not by us. At each frame event I schedule a message set in the future by the alert window, and each later event moves it on. If the host dies, the service posts it anyway. The bookkeeping lives in a `StallAlert` owned by the instance, and its calls go through the posting thread in order with every other request, much as the conversation is used there alone. Everything it needs is captured at the event, in a context copied from the `Sender`: the event's clock time, Unix time, frame, range, scene, and the machine name on render nodes. The thread timestamp is read on the posting thread, so with frame messages in a thread the alert lands there. Ordering matters. On frame events the alert step runs after the event's messages and progress, so it can join the thread they create. On render done it runs first, so the held alert is deleted before the completion message goes out.

Several edge cases follow. If the user sets the minutes back to 0 mid-render, a held alert must still be cleared. So the alert step runs whenever `StallAlert::usedMinutes` is positive or a `stallAlert` already exists. That step also counts toward the early return, so a render with only the alert enabled still queues requests. If the instance is destroyed while an alert is held (scene cleared, module unloaded), `notifierDestroy` hands an unload to the posting thread. It passes the same flag that render done uses, which I take to mean the request gets its time to go out before shutdown, and it does nothing when `canPost` fails or nothing is held. `notifierCopy` already keeps the target's `render` and `conversation`, and the alert has to stay with its instance the same way.

`alertMinutes` is stored with the scene after the existing switches, in both `notifierSave` and the `notifierLoad` loop. Scenes saved before it existed then read it as 0, which means off. `notifierCreate` sets it to 0, and the instance's `notify` comes from the settings file like the other three strings.

For mentions, only a message marked `completed` gets them, which covers both the completed and the aborted render. The address lookup runs inside `sendMessage`, so it happens on the posting thread and never on the render's thread. When "Notify" is empty, or nothing resolves, the original text goes out as is. The test message elsewhere reports a summary of that lookup, so users can check the field before a real render.

Tests should pin down several things. An old scene must load with the alert off. A changed minutes value must survive a save and a load. On render done, the alert deletion must be queued ahead of the completion post. On frame events, the alert must go into the thread when the switch is on. A held alert must still be deleted after the minutes drop to 0, and again on destroy. The completion text must carry the mentions line exactly when there are mentions, while frame messages never do.